Instance handles that a data writer registers for a keyed topic are handed out by the domain per topic and key. Nothing ties their lifetime to the writers using them, so an entry for a key can outlive every writer that once used it, or stay registered with no clear owner. Each writer should keep its instance's shared registration alive only while it holds the instance. The entry should go away once no writer uses it, while writers on the same topic and key still agree on the handle.

Today WriterImpl::resolve asks publisher_.participant_.domain_.instance_handle(topic_.name_, key) for a handle the first time it sees a key. It stores that handle in its Instance entry in instances_. The domain's mapping has no notion of who still needs it, so dropping the writer's instance does nothing to release the domain-side record. I want the writer's Instance to own a reference-counted hold on the key. Then erasing the instance, or destroying the writer, releases it automatically.

I'll resolve the per-topic registry once in the constructor, via domain_.registry(topic.name_), and keep a reference in registry_, so resolve no longer does a name lookup per new key. Its hold(key) returns a Hold carrying handle(), which is moved into the Instance. Instance needs a third member for it. The registry must outlive writers, and probably Hold should be move-only. Tests should pin two things: two writers on one topic and key get the same handle, and the entry disappears after both release it. A later re-registration may then get a fresh handle.